When joining a server fails and the server list shows a text message, the test only checks that the menu screen switched and that enough time passed. It never checks what is on screen. The joining test should confirm that the message is really drawn over the menu bitmap, so a missing or misplaced message gets caught.

In the Joining test, for cases where c.text is set, I assert only that at least 2500 ms elapsed and that SB_Var.MenuScreen is 9. Nothing looks at pixels, so the message display could break silently. The simplest oracle is to capture the current front screen, redraw what I expect myself, and compare the two byte for byte. The expected drawing is ShowMenuBitmap of SB_Var.MenuBmap followed by drawscreentext with SB_Var.MenuFontBig and c.text at 220, 224. Those coordinates need to match whatever the join code uses, which I still have to check. A byte comparison is stricter than looking at a few sample pixels, and it avoids storing reference images.

To read the screen I add a small helper. It locks LS_Var.Screen, copies ByteLen times SizeY bytes from Start into a std::string, and unlocks the screen. Returning a string lets EXPECT_EQ compare the buffers directly. I have to capture the screen before redrawing, because the redraw overwrites the screen I am checking.